The triangle mesh exposes its vertex, edge and polygon counts as plain public integers stored separately from the arrays they describe. These counts can drift out of step with the arrays, and any caller can modify the mesh internals. We want the counts always to match the arrays, and the mesh data to be read-only outside the class. Every caller, including the paint-constraint code, should keep working as before.

In placeVertexConstraints I read model.m_surface.m_pSize and m_polys directly. I check t against both m_pSize and the size of m_polys because the two could disagree. The mesh class is becoming encapsulated. Its stored m_vSize, m_eSize and m_pSize go away and are replaced by polyCount() and similar accessors, which are computed from the vectors themselves. The data members become private behind const accessors such as polys() and verts(). This file therefore has to switch to polyCount() and polys()[t].

Once polyCount() is simply the size of polys(), the two upper-bound checks say the same thing. I keep both anyway so the guard reads the same as before, and it costs nothing. The negative-t check and the per-corner range check against m_surfVtxSource stay unchanged. Other callers, such as the model setup, draw-order, component and chamber code, need the same rename. A test should cover three cases: t equal to polyCount() returns early, t below zero returns early, and a valid t still places constraints on the triangle's vertices.